The main window's online upgrade is not wired up. The "check for update" button does nothing. The new-version link opens no dialog. When the camera is found at start or on hot-plug, nobody asks the cloud for a newer firmware. Users can only upgrade from a local package. The window should check the cloud, show the result on the page, and let the user download and install the offered package from the online dialog.

Right now the widget's header only declares the local upgrade machinery and an m_onlineUpgrade flag. The constructor, the two button handlers and the start-up path that runs when findDevice() returns 1 hold placeholder comments and nothing else. DeviceLocator already emits checkUpdateRequested, and it goes nowhere. I'll give the widget two owned members, the cloud client and the online dialog, created as children in the constructor. I'll also add private handlers for the check result, the dialog's start request, download progress and download completion. The client's signals get queued connections, so a report never re-enters the widget in the middle of a call. The locator's request connects straight to the client's CheckUpdate.

For edge cases: an answer can arrive late, after the camera has left. It must not bring the link back, so the handler needs to check that the device is still present. When the dialog opens, it takes the client's bean with the current version filled in. The page test needs read access to both objects, so I'll add accessors. A test should pin down that the page's own start-up check, run with no service available, ends with a CheckFailed status in the bean and the link reading "Network exception" before the other controls are exercised.